The shortcut table pairs a key constant with a modifier mask, and both are spelled the same way, with a "k" prefix. A row like F5 with kControl reads as two keys rather than a key plus a held modifier. The same confusion shows up in the tests and in the GTK code that builds the modifier mask. I want the modifier enumerators renamed so that a modifier is clearly distinct from a key code wherever they sit side by side. The bit values must stay the same, and every shortcut must still resolve exactly as it does now.

The modifiers are an unscoped enum, Modifier, with an underlying type of std::uint8_t. It holds kNoModifier = 0, kShift = 1 << 0, kControl = 1 << 1, kAlt = 1 << 2 and kOtherModifier = 1 << 3. The comment above it says that any other modifier (Super, Hyper, Meta) means the press is no shortcut at all. The shortcut table builds Shortcut entries from a key in the keys namespace, a modifier mask and a BrowserKey. A local kControlShift ORs kControl and kShift for the reload-bypassing-cache and shifted zoom-in rows. The GTK side has modifiersOf, which masks the event state with the default accelerator mask and sets one bit per GDK mask. Everything outside Shift, Control and Mod1 goes into kOtherModifier.

The problem is only in how things read. Key constants are named kF5, kLowerR and kPlus, and the modifiers are named kControl and kAlt. In a row like Shortcut{keys::kF5, kControl, ...}, only the namespace qualifier on the first field tells the two kinds apart. Inside the file that qualifier is the only clue. I want the modifier names to say what they are: NoModifier, ShiftKey, ControlKey, AltKey and OtherModifier.

One option is to turn Modifier into an enum class, which would force qualification. I am not doing that. The code relies on the implicit conversion to unsigned: kControlShift is an unsigned built with |, modifiersOf ORs the values into an unsigned, and the table field probably holds unsigned as well. A scoped enum would need bitwise operators or casts at every one of those places, and that is a much larger change than the problem deserves. Renaming the enumerators and leaving the enum unscoped keeps all of that arithmetic working. The only thing that changes is the spelling.

The values must not move, since modifiersOf and the table have to agree bit for bit. I am keeping each value exactly as it is. Because the names stay unscoped, they go straight into the enclosing namespace. Names like ShiftKey or AltKey are generic enough that I still need to check they don't collide with anything else there. I also need to check they don't clash with a macro pulled in through the GDK or other platform headers that are included alongside. Both kControlShift constants, one in the table's file and one in the tests, have to be rebuilt from the new names.

Four places need updating: the header that defines the enum, the shortcut table, the GTK modifiersOf, and the parameterised test table, which uses the names qualified with host::. I should search the whole project for the old names, since another backend or a helper may use them too. Any leftover reference will fail to compile, so the build itself is a good check that nothing was missed.

For tests, the existing table already pins down behaviour well. It covers plain F5 and Ctrl+R mapping to Reload, and Ctrl+F5 and Ctrl+Shift+R mapping to ReloadBypassingCache. It also checks that Shift+F5, Ctrl+Alt+R, Super+F5 and Ctrl+Super+R give NoShortcut, and it covers the shifted zoom variants. Every expected BrowserKey should stay the same, with only the spelling of the modifier arguments changing. If any case flips, the rename touched a value and not just a name.